Each file the checksum check looks at gets its status queried twice. The check asks whether the name exists and is a directory, and then the CRC cache asks again whether it is a regular file. I want one status query per name, and the CRC cache should use its result. That avoids redundant filesystem calls and keeps the two decisions consistent with each other.

Today `check` decides "missing" with `dvk::exists` and `dvk::isDirectory`. `diskCrc` then calls `sumFile`, which calls `dvk::fileStatus` again and opens the name only when the status is ok and the kind is regular. That means two or three filesystem queries per entry, and the file could change between them. I'll have `check` call `fileStatus` once: a failed status or a directory counts as missing, and otherwise it passes `status.kind` into `diskCrc(name, kind)`, which hands it to `sumFile`. Re-querying inside the cache stays possible, but then the caller's answer would just be thrown away.

The contract in the header becomes "exists with kind, never a directory". FIFOs and devices still come back unreadable without being opened. A cached name returns its earlier result whatever kind is passed. This header now needs `files/file_status.h` for `file_kind_t`, and the implementation can drop its own include of it. The tests should call `diskCrc` through one `fileStatus` query, the way a check does. They should still pin down the chunk-boundary CRCs, that each name is read once, and that an unreadable name is reported once.